The road tests cover the same behaviour in several places. Receive-queue ordering, change-flag handling, the set-point command frame and the SDO parameter download are each checked in more than one file. When a behaviour changes, several near-identical tests have to be edited and several fail together, which hides the real cause. I want each behaviour asserted in one place, with no loss of coverage.

This file opens with two standalone `RoadTest` cases. One checks that `_GetRxMsg` leaves the message alone when the queue is empty, returns frames oldest first with `Spare` zeroed, and rejects a null pointer. The other checks that `_NodeChanged` clears its flags once read, that `_ForceNodeChanged` can set them, and that node 200 never reports a change. These are low-level checks, and the suite probably exercises the same paths through the parameterized pass and parameter tests. Before deleting them I still need to confirm that ordering, the empty-queue and null-pointer cases, the forced flags and the out-of-range node are each asserted somewhere else. Otherwise I would keep a trimmed version rather than lose the edge case.

Elsewhere the same cleanup applies. The `Roads` SDO test repeats what `ParameterRoad` already does for the SDO exchange. So I fold the 0x228 command-frame expectation into that test as an index-1 branch and drop both `Roads` tests. I also drop the `SystemValueStoredNotSent` pass case as a duplicate, though I should check that its node-127 path is still covered. What matters afterwards is that every frame and flag expectation still has exactly one owner.